When a legacy sequence is ended by its very first update, for example because a negative sequence max duration counts as already reached, it should report itself as ended, log that the max duration was reached, and play nothing. It must not be reported as playing.

I suspect the start path in playSequence marks the sequence as playing around its first update. If it does so after that update has already ended the sequence, eEnded is overwritten and sequenceState() reports a sequence that never plays. I still need to confirm exactly where the state is assigned. The fix should leave a state the update has already settled alone, rather than special-casing max duration. Any path that ends a sequence on its first tick then behaves the same way.

The test should pin down one concrete case. I use defaults() with properties.maxDuration set to -1.0f and a single pattern element with maxDuration 0.5, at time 0. Calling playSequence(false) should then return 0 and leave sequenceState() at Sequence::eEnded. The "Sequence" log should contain "Effect max duration reached.", and backend.plays should stay empty, which shows no play reached the backend.